If starting a worker throws partway through building a PipelineRing, the workers already running are never told to stop. The destructor does not run for a half-built object, so the ring leaks working threads or hangs while they are joined. The constructor should fail cleanly instead.

Today the constructor loops over `workers`, calling `workers_.Start` for each hand and setting `threaded_`. Only the destructor sets `stop_` under `mutex_`, calls `workers_.Cancel()` and wakes `queued_cv_`. If `Start` throws on a later hand, the destructor is skipped. Members are still destroyed in reverse order, so `workers_` tries to join threads that are still waiting on `queued_cv_` for work. That probably blocks forever. The alternative is that the threads outlive the ring they touch.

I'll move the shutdown steps into a private `Stop()` marked noexcept and have the destructor call it. I'll also wrap the start loop in a catch-all that calls `Stop()` and rethrows. At that point `mutex_`, `queued_cv_` and `workers_` are all built, so stopping is valid. The header needs the declaration. A test should make `Start` throw on, say, the second worker. It should then check that the exception reaches the caller and that construction returns without hanging.